Several source files no longer match the formatting style the project now wants. Long calls and expressions run past the narrower line width, and one-line function bodies such as destructors, setters and small inline helpers remain crammed onto a single line. The code should be brought into the agreed style so that formatter runs and reviews stop producing unrelated noise. Behaviour must stay exactly the same.

The code is correct but written to an older, wider layout. Statements like the call to isc_dsql_prepare, the isNameChar lambda in parseNamedParameters and the DbError throws in Dataset run beyond the new line limit. Trivial bodies such as FbStatement::~FbStatement, Dataset::setParam, Dataset::fieldCount and the inline win1252::decode overload sit on one line. The same drift runs through the other files, including FbTransaction::start. I want to reformat all of them in one pass rather than leave old and new layouts mixed, because every later edit would otherwise pull in unrelated reflow. The change is whitespace and line breaks only: no argument order, string text or control flow moves.

A few spots need care. The short isNameStart lambda fits and stays on one line, while isNameChar gets its body on its own line. Wrapped arguments to isc_dsql_prepare and isc_start_transaction have to keep the same order and count. Long QStringLiteral(...).arg(...) throws break after the opening parenthesis, and the French message text must not change. No test can see formatting, so the check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.